The robustness run's per-run line says only which fault was injected, not its parameters: the block struck, the ack's delay, the chatter's bytes. When a run fails, reproducing it means digging through the box's options. Each run's line should state the fault's numbers in plain words.

Today BoxOptions formats a fault's box-simulator options by feeding the row's box format string, with number and ms, to snprintf. Nothing gives a readable description of the same two numbers. RunPlan also keeps block, lateMs and retryMs beside number and faultMs. Those look redundant and could drift from what the box was actually given.

I'll put a detail format in each FaultRow, beside box and in the same style: "block %d", "block %d +%d ms" for late-ack, "%d bytes a block" for chatter, and empty for faults with no numbers. Then one formatter, FaultText, takes the format and both numbers, and serves the box options and the words alike. The snprintf call always passes both numbers. Formats that use one or none then just ignore the extra argument, which is fine for varargs. Every call to BoxOptions has to change to FaultText(FAULTS[f].box, …). The run line should then print the detail for the run's number and faultMs. A test should check that late-ack and rehandshake render both numbers and that "none" gives an empty string.